The simulated controller answers the free-storage query in an odd way. It always sends a two-byte count, then chooses two spare bytes so that the frame's CRC happens to equal the count's high half. This keeps counts above 65535 readable, but the answer is hard to follow, and it depends on a CRC-forging helper that exists only for this one reply.

The wanted answer is plain: the count is the last field before the CRC, two bytes while it fits and four beyond that, with an honest CRC.

Along the way, the simulator should use the protocol library's shared byte-order, fixed-width text and CRC helpers instead of its own local copies.

Today `answer()` clears `m_balance`, builds the payload and, if `kQueryFreeStorage` set a `Balance`, rebuilds the frame body. It then asks `spareBytesForCrc` for two bytes that steer the CRC to the count's high half, patches them into `answerBytes`, and only then calls `PackFrame`. The free-storage case writes four zero bytes and a 16-bit `putLe16(free)`. It records the patch position as `out.size() - 4` and the target CRC as `free >> 16`. The comment explains why: the sender reads the count as four bytes running into the CRC. This is clever, but it is the only reason `crcbalance.h` is included, the only reason `answer()` has a second path, and the test has to say the CRC is "real, though the count runs into it".

I want the answer to carry its own length. If `free <= 0xFFFF`, I append two bytes, which keeps the sizes of 12 bytes before the CRC (14 in the newer layout). Otherwise I append `putLe32(free)` and the answer grows by two. Then `answer()` collapses to `PackFrame(head, answerPayload(...))`, and the `m_balance` machinery and its include can go. I could instead keep the balancing and merely tidy it, or always send four bytes. The first keeps the obscure coupling. The second changes the size of every answer, even when the count is small. Choosing by size keeps small answers exactly as they were and makes the large ones honest.

The boundary needs care. 0xFFFF must still take the short form, and 0x10000 must take the long one. `decodeFreeStorageAnswer` then has to tell the two forms apart, probably by payload length, so I need to check that it does so for both the old and new layout. A reader that still assumes the CRC is the high half would now get garbage above 65535. I also want to look at any other code that expects the balanced form.

The rest is consolidation. The local `le16`/`le32`, `putLe16`/`putLe32`, `putText` and `crcMatches` duplicate what the protocol side now offers. I will make `le16`/`le32` thin wrappers over `loadLe16`/`loadLe32`. Those wrappers do no bounds check of their own, so I will note that requests are size-checked before any field is read. `putText` becomes `putFixed`, `crcMatches` becomes `EndsWithItsCrc`, and the parameter file's trailing CRC becomes `appendCrc`. The frame code is dropping its document and codepage dependencies at the same time, so the simulator moves to `ScramblePasswordAnsi` and hands over the configured password as is. That means the config password is no longer converted from UTF-8 first. Whether any configured password relies on non-ASCII characters needs a look.

For tests, I will replace `FreeStorageCountsAboveSixteenBits` with a sweep over 300, 0xFFFF, 0x10000 and 0x12345678 in both protocol versions. It should check the decoded count and the payload size, which is 14 or 16 plus two when the count exceeds 0xFFFF. The layout-sensitive tests should build controllers with `Layout::Echo` so each version is answered as asked. The ping test should spell out which layout answers with which `ProtocolVer`: New always 4, Old always 0, Echo mirrors the request. The `<random>` include and the intact-CRC caveat can leave the test file along with `crcbalance.h`.

Tests that need deliberately broken frames can build them with the new `PackBody`, so nothing in the simulator itself has to forge CRCs any more.